When a stored set of combinations is a whole small game, reducing it gives more tickets than a wheel over the same numbers. For example, all 7-of-14 combinations reduced to guarantee 5 currently take 18 tickets, where 16 suffice. Stored reductions of whole small games should come out at least as small as the matching wheel.

Right now reduce_stored builds its tickets with its own search over the stored combinations. It keeps the best result, sorts it into r.tickets and returns. It never notices when the store holds every combination of the game. In that case the problem is the same as the wheel "t if 7" over numbers 1..highest. find_wheel works by moving single numbers of tickets and does better there. The test case is the whole 7/14 game at t=5, which should come out at 16 tickets or fewer, below the 18 the greedy gives.

So, after the usual result, I check three things: count is at most LargeWholeGame, the run did not stop early, and whole_game(store, count, highest) holds. If so, I run find_wheel on numbers 1..highest with {t, 7}. It gets a copy of the options with progress turned off and, when the deadline is limited, time_limit set to whatever time the deadline has left. I skip it if check_wheel_request rejects the request or no time is left. I keep the wheel only if it is strictly smaller, and then carry over its stopped_early and report the new size. The test should check that verify_reduction holds and that the size is at most 16, using a fixed seed and work budget.